When the PNG reader is handed a broken or truncated file, libpng still prints its error message to the console even though we install a quiet error handler. Decoding should fail silently, as a plain empty image, without spamming stderr for every bad input.

Today `png_create_read_struct` gets `quiet` for both the error and the warning callback. `quiet` just returns. The old comment assumes that libpng simply longjmps to `png_jmpbuf` once the error callback returns. In fact, when the error callback returns, libpng prints the message itself before it longjmps. So the warning side is silent but fatal errors are not. Passing nullptr would not help, because libpng's default handler prints too.

The fix is to give libpng an error callback that never returns. I'll add a `[[noreturn]]` `fail` that calls `png_longjmp(png, 1)` directly, so the jump happens before libpng reaches its own printing. `quiet` stays as the warning callback. The comment should explain why a returning callback is not good enough.

The jump target and cleanup don't change. Everything the decode touches already lives in `Job`, outside the frame that longjmp returns to, so jumping from inside the callback should unwind exactly as before. The longjmp value of 1 is nonzero, so the setjmp check still sees a failure.

A test should feed corrupt or truncated PNG data and check two things. It must still return a null QImage, which proves the jump still lands. If the harness can capture stderr, it should also check that nothing is written there.